Typing into a grid's filter row re-filters the whole list on every keystroke. On large lists this makes typing sluggish. The filter should apply only once the user pauses typing, or at once when Enter is pressed. Clearing the filter should still bring every row back. The current dataset row should still be revealed, with its group expanded, after the dataset moves.

Right now the grid test sets text on the filter editor and then checks the filtered BELGENO column and the row count straight away. That only works because the header filters synchronously on each text change. The same is true of clearing the editor, which returns to 5 rows at once. When the filter is made to wait for a typing pause, these immediate checks no longer hold. I want the debounced behaviour pinned down. After setText, the grid should still show all 5 rows. Pressing Return on the editor should apply the filter immediately, and the filtered documents and footer sums should then match. Clearing goes through the pause, so that check needs QTRY_COMPARE rather than QCOMPARE.

The grouped-grid test changes in a similar way. After the cash dataset moves to row 17, currentSourceRow follows at once. Expanding the parent group probably now happens from the event loop and not synchronously. So that check becomes QTRY_VERIFY, and the comment should say "once the dataset moved". The header needs a typingPauseMs accessor so the pause is one defined value, and its class comment should describe the behaviour.